The EAB mailbox send loop can't check a note's sender and recipients before its mail is built. It also gives no audible signal when an EKT message fails. It doesn't keep the photo service's address apart from the other recipients either. The loop needs all three so the live mailbox window can catch bad addresses, alert the operator and still send the rest.

Right now EABSendLoop takes notes whose from and recipients are already set by PrepareMail, and it builds the OutgoingMail from them directly. There is no point where the caller can vet or adjust them. When sendEkt fails it only appends "is MISLUKT." and the error text to the log text. I'm adding two optional hooks, both std::function members with setters, the same way m_send and m_log are injected. That keeps the loop free of UI and database code. The program's wiring can pass QApplication::beep, and tests can pass a counter.

The prepare hook runs after the sale-date question and before the mail is built. Whatever it throws skips that note without a status change. I still need to confirm the loop's existing catch handles that path. Both hooks are guarded by null checks, so callers that don't set them keep today's behaviour. OutboxNote gains fotoDienstAddress, which also appears among the recipients, so the prepare step can tell the photo service apart. Tests should pin three things: a throwing prepare leaves the status untouched and later notes are still sent, the beep fires exactly once per failed EKT, and unset hooks change nothing.